A firmware upgrade run can only describe itself in Chinese. Its failure reasons are fixed sentences, and a board-side runner that has to print English ends up repeating its own copies of them. The run also starts without checking whether other programs have the serial port open, and those programs can take the loader's answers. When the loader confirms without naming its port, port 0 is silently assumed. The memory report can claim the FLASH was erased when the loader never confirmed it. Tests must sit through real pauses. Every verdict, notice and memory report should be available in Chinese or English and should say only what the loader actually confirmed.

Today the verdict carries a free-form `reason` string. `fail` is given it at each call site, as a Chinese literal such as "设备已断开" or "串口未能以9600波特率重新打开", or as the reason `Stop` was handed. `UpgradeQuestion` carries a ready-made `caption` and `text`, and `StepName`, `DeviceMemory::Text` and `UpgradeVerdict::Text` all return Chinese only. A face that wants English therefore has to rewrite these. The board runner already does: it hardcodes its own English sentence for the port-0 notice and uses its own step text. Any wording change then lives in two places, and the two can drift apart.

I want the verdict to hold data, not prose. The plan is to widen `Failure` so each distinct cause has its own value: refused write, shared port, incomplete rate test, refused rate, failed XDATA packet, refused erase, refused page erase, failed page, wrong read-enable code, refused read, failed crystal check. A `figure` field carries the number that each cause names, such as the page, the rate or the index. A `detail` field carries the stop reason or the list of other processes. `Reason(language)` and `Text(language)` then render the verdict in either language from one text table, with Chinese as the default so existing callers keep working. Questions follow the same pattern: they carry a topic and `processes`, and `Caption` and `Text` are computed. `hexAddress` and the per-site strings in the implementation can then go.

The shared-port check has to happen before anything is sent. I'm adding `OtherOpeners()` to `UpgradeLine` and asking a `PortShared` question when it returns anyone. If the answer is no, the run ends with `Failure::PortShared`, and the names go into `detail` so the verdict can list them. The board runner has nobody to ask, so it answers no. The device's other end, a simulator, must not count as an opener, or test runs against it would always be refused. Because `Start` now may ask first, its comment has to say so.

Two more honesty problems need fixing. First, "O" or "K" alone is currently logged as port "0 (assumed)". Instead it should confirm the handshake, stop the sync bytes at the first confirming byte, and log "not reported". It should also raise a separate `PortUnknownRate` notice so the user knows the limit is applied for lack of information. Second, `DeviceMemory` must distinguish an erase that was asked for from one that was confirmed, which gets the `EraseUnknown` state. It must also track how far a packet in flight may have written, which gets `flashMaybeBytes` and `xdataMaybeBytes`, always at least the acknowledged count.

The window's "耗时：" figure should measure from the handshake's confirmation, not from the run's start, because the sync phase can take arbitrarily long. So `elapsedMs` changes meaning, falling back to the start time when no confirmation ever came. A new `sinceStartMs` keeps the old measure. The short blocking pauses around the rate change probably sleep the run's thread directly now, which is why the implementation pulls in QThread. Routing them through a `Pause` method on the line lets a test's fake line return at once while the real line still blocks.

Tests should cover several things. The fake line needs `openers` and a no-op `Pause`. A non-empty opener list must lead to a `PortShared` question, and answering no must give that failure with the names in `detail`. Confirmation pieces arriving 150 ms apart must still assemble correctly and must not resume sync bytes. "OK\x00" must raise `Port0Rate`, while a lone "O" or "K" must raise `PortUnknownRate`. The English text of `PortUnknownRate` should be checked so that the runner's output is pinned down.